The dictionary look-ups (FillFunctionHints, CompletionsFor, FindFunctionEntry and related calls) quietly fall back on whichever Game Maker version the editor has active. The dictionary code should stop depending on editor state, and every caller should name the version it means, so that benchmarks and other callers give results that stay the same.

Right now the dictionary headers declare FillFunctionHints, FindFunctionEntry, CompletionsFor, DictionaryTables, FunctionDictionary, AllActions, FindAction, NameKind and LexLine with `version = ActiveVersion()` as the default. This ties the dictionary layer to the editor's global active version. Any call that leaves out the argument, such as the hint benchmark's FillFunctionHints(u"d", out) and FillFunctionHints(u"draw_sp", out), measures whatever version happens to be active. A later case in the same benchmark reports Game Maker 8.1 as its own run, so the unlabelled ones are meant to be Gm7, and they should pass vestrel::GameMakerVersion::Gm7 explicitly.

I'm dropping the defaults instead of keeping them with a different value. That way every call site has to make the choice at compile time. Editor-side code such as HintListModel::ShowHintsForWord passes ActiveVersion() itself, and ActiveVersion moves under editor/ActiveGameMaker.h. LexLine keeps a two-argument overload for the state-only pass, because the state never depends on the version. The other benchmark uses ActiveVersion() in its pure CompletionsFor loop, not where it drives the real editor. While I'm in the includes I'm sorting them. A test should check that the Gm7 and 8.1 hint results differ as expected, no matter which version is active.